The Challenge button does nothing: the command is still a stub. The main window also never asks anything on its own, even when the options switch automatic challenges on with an interval. Clicking Challenge should ask nivlets one after another in a dialog. When automatic challenges are enabled, the window should ask by itself once the interval has passed, including while it sits hidden in the tray. A broken options read should not flood the user with error boxes.

Today `challenge()` is an empty slot, and the challenge button is left unconnected. `autoChallengeAllowed` is already cleared while commands run, but nothing reads it. I am writing one routine, `runChallenge(bool automatic)`, that both the button and a periodic tick call. It picks `core->nextNivlet()`, reloading the active list first if `activeListStale` is set. It shows a `ChallengeDialog` and loops while the dialog's outcome asks for another nivlet, opening the editor when the outcome asks for an edit. If the window was hidden, it is shown minimized for the challenge and hidden again afterwards. The "no nivlet" error appears only for a manual run, so an empty list stays silent when the challenge is automatic.

For the automatic side, a `QTimer` that ticks every `tickInterval` compares elapsed time against `autoChInterval`. Comparing `QDateTime` values would make tests wait for real minutes. Instead I use a small `ElapsedClock` over an injectable `MonotonicClock`, which `setClock` can replace. If `core->options()` fails, it shows a box inside a nested event loop. The guard has to be cleared around that call, or ticks that arrive meanwhile would pile up boxes. After a failure, retries wait `optionsRetryDelay`. Tests should pin down the following: no challenge fires before the interval; one fires after it; repeated option failures give one box per minute; and the hidden window ends hidden again.